The `report` command cannot account for the fuselage. Neither `--json` nor the text output says anything about what the body does to the neutral point, even when the aircraft file describes one. I want the report to take a fuselage as repeated `--fuselage X:W` stations and a `--fuselage-z` height. When no stations are given on the command line, it should use the fuselage stored in the file. The report should then give the body's effect, its shifted neutral point and the centres of gravity based on it. Options that cannot describe a usable fuselage should be refused clearly as usage errors.

Today the JSON report has exactly twelve top-level keys, from `xnp` through `balance`. Nothing in it describes a fuselage. The figure description in the analysis code is getting fuselage groups: a `fuselage` object, with a `stations` array and an `empirical` object nested under it through the `parent` link. The CLI side therefore has to feed those groups, and its tests have to fix the new shape. My first step is to add `fuselage` to the exact key set. When no body is given, it should appear as null rather than disappear. That way scripts reading the report always find the key. It probably falls out of the JSON writer emitting null for an object group whose count is zero, but that still needs a look.

The fuselage can come from two places. Stations on the command line take precedence. Without them, the report reads the fuselage saved with the aircraft. `--fuselage-z` on its own keeps the file's stations and changes only the height. I could have made the command-line fuselage replace the file's wholesale, including its height. Letting z adjust on its own is more useful for trying out a wing-to-body height without retyping the stations. It also makes `--fuselage-z` without any stations, and without a file fuselage, a meaningful error rather than a silent no-op.

Validation follows the model's limits. A fuselage needs at least 2 stations and at most 20. Each station must lie strictly behind the previous one, so equal x is refused. A width must not be below 0 mm, since a zero width is the nose point. Positions, widths and the height are whole millimetres, so `1e2` and a value with no colon are refused with the "expected X:W" message. All of these return status 2 with empty stdout. The first line of stderr carries the exact message, and the messages name the option so the user knows what to fix. Both `--fuselage X:W` and `--fuselage=X:W` spellings should work; the twenty-one-station case uses the latter.

Saving has to carry the fuselage too. `saveAircraft` takes a `FuselageInput` alongside the form, so the test can write a file with a body and read it back. `calc` must ignore that part of the file and print exactly what it prints with no file. Adding a fuselage should not change the established calculation output. The GUI report window is also gaining a fuselage part, and its test moves away from comparing against the core's blocks section by section.

In the test I want to pin down several things. The fuselage object's key set goes in exactly, including `empirical` and `suspect_wings`. The stations should echo back as given, and z should be -20. For the trainer with stations at -330, 0 and 900, the empirical quarter chord should come out at (62.5 + 330) / 1230. `suspect_wings` should be empty. The middle centre of gravity should sit at `xnp - 0.16 * lmue` of the fuselage neutral point, which confirms the cg list is rebuilt on that point. The shift should be negative, because a body ahead of the wing moves the neutral point forward.

The file round trip closes out the test. The report without options should give z -20. With `--fuselage-z 30` it should give z 30 and still three stations. The `calc` comparison confirms that the saved body does not affect `calc`.